The overlay window class declares two members named Handle: a public accessor returning the HWND and a private message handler. A reader sees the same name doing two unrelated jobs. The message handler should have a distinct, descriptive name, and any unneeded handle accessor should go.

Right now OverlayWindow has a public const Handle() that returns window_, and a private Handle(UINT, WPARAM, LPARAM) that WindowProc forwards every non-NCCREATE/NCDESTROY message to. They overload on the parameters, so it compiles, but "Handle" reads as a noun in one and a verb in the other. That is confusing next to HandleInput, which takes a message and an LPARAM. I'll rename the dispatcher to OnMessage, which matches the existing OnKeyDown convention. I'll also rename its definition and the call in WindowProc.

As for the accessor, I would rather remove it than rename it, provided nothing needs the raw HWND from outside. Callers probably use Redraw, HoldMouse and Pointer instead. Before I delete it I still need to grep the project for uses of Handle(). Any remaining caller would have to switch to one of the existing public members, or get the HWND another way. No behaviour changes, so there's nothing to test beyond a clean build and the overlay still responding to timer and input messages.